The host's monitor ring can lose items without any overflow mark. This seems to happen when a new item does not fit at the end and goes back to the start of the block. The chain can then still hold the oldest nodes near the ring's end, while newer nodes at the start are overwritten. A reader then gets a gap with nothing to tell them about it.

The ring promises that nothing is lost unmarked, and readers depend on the mark to know that data went missing. Items that come out must also be whole and in order, and that should hold for any mix of item sizes, ring sizes and reads.

Today `MonitorRing::append`, when the ring holds items, starts at `oldest_` and follows `next` while the kept node lies inside the new node's space, from `position` to `position + size`. Each node skipped that way is given up, `gaveUp` is set, and the newest item kept later carries the overflow mark. This check looks only at overlap with the new node. At a wrap-around the new node goes to the start. Old nodes between the next free position and the end of the block do not overlap it, so the loop stops at them. Newer nodes at the start can then be overwritten without ever being given up in the chain. The chain still runs from those old tail nodes into space that now holds something else. Items vanish with no mark, and reads may even come out of order.

My fix widens the test for which nodes are given up. A node is given up if it lies in the new node's space, as before, or if `wrapped` is set and the node sits at or past `nextFree_`. One could patch only the overwritten nodes at the start, but then the chain would still begin at the old tail nodes while everything after them is gone. Giving up the whole tail at a wrap keeps the chain in order. The mark logic after the loop does not change. The header comment needs to say that a wrap also gives up the nodes up to the ring's end.

Since the bug depends on how sizes and wrap points line up, I want a randomized test rather than one more hand-picked case. It uses a fixed seed and 200 rounds. Ring sizes run from 32 to 400, and data lengths from 0 to half the ring, so large items and wraps are common. Each round appends 100 items, each followed by 0 to 2 reads. One last empty item goes in at the end so that a loss right at the end still gets told.

For each item read, the test records the stamp and clears the overflow bit, then checks the bytes against what was sent. Stamps must strictly increase. Every stamp that never comes out must be covered by some marked item whose stamp is at least the lost stamp minus one. That "minus one" bound allows for an item that cannot be kept, whose loss the newest item kept before it tells.